Undo, Redo and "go to character" live outside the window's command table. Their shortcuts carry no command id, so they cannot be dispatched, enabled or looked up like every other command. They should be ordinary commands with real ids, reachable by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+G.

The window's accessible name is a fixed program name. It should follow the window title, which will start showing the document's state, so screen readers announce what sighted users see.

The Redo menu item's mnemonic should also be revised.

Today the window builds its menus and accelerators from the command table. Undo, Redo and go-to were bolted on separately, so the shortcut test records them with id 0, meaning "outside the command ids." The constructor also sets a fixed accessible name from PROGRAM_NAME, while the title comes from SHELL_GetProgramTitle(). The accessibility test therefore pins the literal "Font Converter for Tavro". Separately, Redo appears in the Edit menu as "&Redo\tCtrl+Y".

I am reshaping the command table into a registry whose rows carry keys, handlers or edit primitives. Giving undo, redo and go-to rows of their own removes the special path. Undo gets 820, redo 821, go-to 823. Ctrl+Shift+Z becomes a second key on the redo row, so it maps to 821 like Ctrl+Y rather than being a separate action. That is better than keeping ad hoc QActions beside the table, because enable rules and dispatch then stay uniform. The caption will now be refreshed from the document's modified state through updateCaption. A fixed accessible name would drift from what is on screen, so I drop setAccessibleName and let Qt derive the name from windowTitle(). I am changing Redo's mnemonic from R to o; probably R collides with another Edit-menu mnemonic, which I still need to check.

The tests need to follow. The Edit menu tree test expects "Red&o\tCtrl+Y", with Undo and the separator still heading the menu. The accelerator test must map exactly Ctrl+G to 823, Ctrl+Z to 820, and both Ctrl+Y and Ctrl+Shift+Z to 821, with no id-0 entries left. The accessibility test should compare against pWindow->windowTitle() rather than a literal, so it keeps passing when the caption gains a modified marker.